When a container is opened in a tab, the manager works on a hidden working copy next to it, named ".<name>.tmp". That hidden path leaks into everything the user sees. The "Container already open" warning names the working copy. Finding a container by its id returns the working copy. The accesses dialog names it and looks for access files beside it. The folder for files opened from the container is named after it. The check that stops a container's own file from being added to itself compares against the wrong file. Everything the user sees should name the real container file, including after a compacting reopen.

Today CVynManager keeps a single path_, which is the file it opens. For a tab that file is the working copy. GetContainerPath hands back path_, and every caller uses it for two different jobs: doing I/O and showing or locating things for the user. FindPathById returns it for the already-open warning. GetTempFolder names its folder after path_. The accesses dialog and CheckDestinationInsideSource use it as well. Reopen closes and reopens on the copied path with no display name. As a result, any prompt during reopen would name the working copy too.

The manager should not start working on the container file directly, because the working copy is what makes write-back atomic. Renaming the meaning of path_ would also break the I/O callers. I'll add a second string, displayPath_, that CContainerInstance::Open sets to its path_ before opening the working copy. GetDisplayPath returns displayPath_ and falls back to path_ when it is unset. That way managers opened directly on a container behave as before. SetDisplayPath stores a WideStrDup'd copy and accepts null to clear it. The destructor frees it. Close must not clear it, so it survives Reopen. Reopen passes PathFileNamePart(displayPath_) with kOpenShowDisplayName so that prompts name the container. GetTempFolder names its folder after the display path. FindPathById, the accesses dialog, CurrentContainer and the destination-inside-source check all switch to GetDisplayPath. The already-open box then just passes the instance's path_.

The tests need to pin several things down. GetContainerPath should still give "work/.box.vyn.tmp". GetDisplayPath and FindPathById should give the box, both before and after Reopen. The temp folder should be named "box.vyn." followed by six characters. The already-open box should mention both container files and no ".tmp". Adding the container's own file to its tab should ask with a critical icon, and cancelling should leave nothing added.